Every command pays a start-up cost for the temporary-file cleanup table: 64 page faults from touching all 256 KB of it before any work begins. Start-up should leave that table untouched until a temporary file is actually recorded.

Each `CleanupSlot` holds an `std::atomic<int> state{0}` next to an uninitialised `char name[kMaxTemporaryName]`. Because `name` has no initialiser, the global `cleanupSlots` array probably cannot be constant-initialised. The compiler then emits a run-time constructor that stores zero into each slot's `state`. With 64 slots of just over 4 KB each, that touches one fresh page per slot at start-up.

I'll give `name` a value initialiser so the whole slot is a constant expression of zeros. That lets the array sit in zero-filled memory that is only faulted in when a slot is used. I'll mark the array `constinit` so the compiler rejects any future member that brings back a dynamic constructor, rather than relying on an optimisation that can silently go away. Zeroing `name` costs nothing at run time, since zero pages come free. Moving `state` into its own compact array would also work, but it splits the slot for no gain. `constinit` needs C++20, which the build probably already uses; that still needs a look. A behavioural test can't see this, so the compile-time check is the real guard.